The simulated HID layer keeps a private record for each interface it exposes. That record holds the caller-supplied interface data under a field called `spec`, next to bookkeeping such as `present`, `partOfMouse`, `opens` and `generation`. The name reads as if the field were a specification or a test spec, not the interface's own data: vendor and product IDs, path, usage, notify name and role. This confuses anyone reading the simulator. The field should get a clearer name that says it describes the interface. Behaviour must not change, and every use across the simulator's sources must follow.

Today `SimHid::Interface` wraps a `SimHidInterface` in a member named `spec`, alongside the runtime state the simulator tracks per interface. Every path that reads interface properties goes through the `spec` member, whether as `entry->spec`, `target->spec`, `raw->spec` or `m_interfaces.front()->spec`. That covers `AddMouseCollections`, `MouseCollection`, `AddInterface`, `FindInterface`, `RemoveMouse`, `Notify`, `CreateFile`, `GetAttributes`, `GetPreparsedData`, `Feature` and `GetDeviceInterfaceDetail`. The value stored is whatever the test hands in, or what `MakeHidInterface` builds, so it is really the static description of the fake device rather than a spec. I want the name to say that, so the split between "what this interface claims to be" and "what has happened to it" reads at a glance.

I'm renaming the member to `description` in the struct declaration and updating every access. I'm not reaching for a wider refactor, such as turning `Interface` into a derived type of `SimHidInterface` or flattening the fields into it. Either would blur the line between test-supplied data and simulator state, which is exactly the line I want kept clear. Either would also touch far more than a name. `MouseCollection`, `AddInterface` and `FindInterface` return references or pointers into this member, so callers outside `SimHid` see only `SimHidInterface&` and should not care about the rename. The field is private to `SimHid`, so there should be few users outside its own sources. I still need to grep the rest of the project for `->spec` and `.spec` on these entries, including any friend or test helper, and confirm the build.

No behaviour should change. Ordering in `AddInterface` with `enumeratedFirst`, the fallback to `m_interfaces.front()` in `MouseCollection`, and the removal notifications all stay as they are. The existing simulator tests are the check: if they compile and pass unchanged, the rename is complete. A new test isn't needed for a pure rename, though it is worth confirming that tests cover `FindInterface` and `MouseCollection` returning the stored interface data.